The gate/expander computes its detector level in decibels and its attenuation gain with the standard library's log10 and power-of-ten on every sample. That is slow in the per-sample path. It should use the engine's selectable fast math like the other stages. Tests must still be able to ask for the standard library's functions so the results stay exact and reproducible.

Right now GateExpanderModel's DetectorLevel turns envelope power into decibels through a local powerToDb that calls std::log10. The smoothed attenuation becomes a gain through decibelsToGain from Decibels.h. Both run once per sample, so they are a hot spot. The compressor and the warm models are getting a VectorMath chosen at construction, and the gate should match. I give the model a VectorMath member, taken by an explicit constructor that defaults to VectorMath::fastest(). The detector level and the gain then go through it. I keep it as a member and do not use a global, because StripEngine's Route builds each gate with the engine's VectorMath, and tests can inject the standard-library variant.

DetectorLevel already clamps power to at least kSilentPower, so the clamp inside powerToDb is redundant and 10·math.log10(power) is enough. The gain becomes math.exp10(dB/20), passed to attenuationGain's cache. powerToDb and the Decibels include go away. A test should check that the standard-library VectorMath gives the same output as before, and that the fastest kernels stay within a tight tolerance of it.